Deleting many files that sit in one directory of an archive means calling the single-file removal once per file, and each call resolves the directory path again. I want a way to delete a batch of names from one directory in a single call, so bulk cleanup stays cheap.

Today ArchiveDirectory offers remove_file, which resolves the parent of `relative` through parent_of and unlinks one entry. Clearing many entries from the same directory repeats that path walk for every name. I want a member that resolves the directory once and unlinks every name against its descriptor. The names are single components, and a missing name is not an error, so the method returns how many names were actually present. If the directory itself is missing, it returns nothing rather than throwing. Any other errno is still raised through os_error_at, carrying the full path.

The header needs `<span>` for the names parameter and `<cstddef>` for size_t. I take a span of std::string because the code calls unlinkat with c_str(). Tests should cover a missing directory giving nullopt, a mix of present and absent names giving the right count, and the files being gone afterwards.